The setup step and the job-info step each decide for themselves which keys in a master's "Info" give the plate width and height ("WidthM" or else "HSize", "HeightM" or else "VSize"). They also each decide how to find a master and its options. When these rules change, they have to be edited in more than one place, and the copies can drift apart. The plate-size reading in the global setup should follow the same shared ticket rules the job steps use. Its output and its failures should stay exactly as they are today.

Today AddSetupGlobal picks a width key itself: "WidthM" if present, else "HSize", else nothing. If it finds one, it reads the value with T2D_CAST to QX_TInt32. A zero fails with "qxmsm.invalidplatesizes". A positive value writes "rsx" as the size divided by 254.0, and a negative value writes nothing. Height follows the same pattern with "HeightM"/"VSize" and "rsy". The job-info step repeats the width lookup for seamless screening. The two copies only agree because they were typed the same way.

I'll use the new header of shared rules, t2d_ticket::PlateWidth and PlateHeight. Each returns an optional int32_t, empty when neither key is present, and still raises the illegal cast for a non-QX_TInt32 value. An optional keeps the three outcomes apart without a sentinel: absent, zero, and positive or negative. That matters because zero is the error case, so it can't double as "missing". The zero check and the failure text stay here rather than moving into the helper. The helper states only the key rule, and each step words its own failure. The file needs to include <optional> and the relative "../ticket_rules.h".

The job-info file gets the same treatment, including FindMaster, OptionsOf and UniformHorizontalDistortion, and the implementation file for the header still has to exist and be built. Tests should pin down several cases. "WidthM" must win over "HSize" when both are present. "HSize" alone must be used. No key must emit nothing. Zero must fail with the horizontal or vertical message. A negative value must emit nothing. A positive value must produce the same %.15g text as before. A non-integer value must still raise the cast error.